The ceiling division that decides how many windows a timed run is cut into is written out by hand in three places: the tally sizing, the option conflict check and the progress text. They must always agree, or the progress "N of M windows" could disagree with what is measured or allowed. It should live in one place.

Today measure_block sizes BlockTallies with an inline expression: duration plus window minus one second, divided by the window. options_conflict repeats that expression to check against kMostWindows, and windows_so_far repeats it again for the "of N windows" text. The copies agree only because they happen to be typed the same. If one copy drifts, for example by dropping the minus one second and becoming floor division, the tallies would hold a different number of windows than the conflict check allowed or the progress line reports.

I'll put the rounding-up in one helper declared beside window_length, with a comment that the last window is shorter when the window does not divide the duration. All three callers will use it. In measure_block the run without a window still gets a single tally, and the helper's std::uint64_t result is still cast to size_t. A test should pin the count: an exact multiple gives the plain quotient, one second over adds a window, and a duration equal to the window gives one.